The mivo command-line tool has no way to see the units a file defines. `info` gives counts per type and read status, but it cannot tell me which unit entities exist or what each one means. I want a `units FILE [--json]` command that lists every unit entity with its code, kind of quantity and names, so units can be checked without writing code.

Today main dispatches on args[0]: no arguments or a lone `--json` runs the sample, `info` scans the remaining arguments for an optional `--json` and one FILE, then calls mivo_tool::runInfo, and `cat` takes FILE with `-o OUT`. The new command takes exactly the same arguments as `info`: FILE and an optional `--json`. So I widen the `info` branch to also accept `units` rather than copy its parsing loop. I call runUnits, which is declared next to runInfo and still needs writing, and keep the same exit-code convention.

The missing-FILE message is hardcoded to "info needs a FILE", so it has to be built from the command name. Since that produces a temporary string, I pass `.c_str()` straight into usage(), which is fine because the string lives until the call returns. The usage text also gets a `units` line. Tests should check that `units` with no file reports "units needs a FILE", that an extra argument is still rejected, and that `--json` reaches runUnits.